A finance bill that holds an amount stored to more places than cents, from before typed amounts were limited to whole cents, cannot be saved again. Even changing only its remark fails with "无效的金额!". Such bills should save with the stored amount unchanged, while any amount the clerk actually types is still held to whole cents.

Today amountsValid walks m_amounts, skips read-only fields and runs NumberInput::takeCents on each. It allows a sign only where the field is not in m_unsignedAmounts. takeCents refuses anything past two decimals, so a bill whose stored RecNum is 500.125 loads as "500.125" and then fails every later save, whatever was edited. Rounding the amount on load would quietly change the stored sum. Loosening the rule for everyone would let clerks type sub-cent amounts again. What I want is to tell an amount the clerk typed apart from one only shown as stored. The controller emits snapshotTaken when a bill is shown as stored, so I record each amount field's text then, in an m_shownAmounts hash. At save, a field whose text still matches what was recorded goes through NumberInput::take, and any other field goes through takeCents. Both keep the same sign rule.

Edge cases: a new bill has no entry recorded for its fields, so it stays on takeCents. If the clerk edits the field to another sub-cent value, for example 500.135, the text differs from what was shown and the save is refused. The header comments should say that whole cents apply to typed amounts only. A test should load a bill stored at 500.125 and check that it shows 500.125, saves with only the remark changed and keeps 500.125 in both tables. It should then refuse 500.135 with "无效的金额!" and leave the stored amount as it was.